When a note in the findings or knowledge folder is a FIFO or another non-regular file, the error reads "not a regular file" in English. The rest of the tool's messages are in Spanish. This message should be in Spanish too, so users get consistent errors.

Today reading a FIFO where a note belongs fails with the message "not a regular file". This test of the review builder pins that English text for the tubo.md case, next to the OS message for a folder and the UTF-8 message for latin1.md. Other user-facing errors, like "no se pudo leer la nota", are Spanish. I'm switching the platform read error to "no es un archivo regular". Every test that pins the old text then breaks, so this case needs the new wording. The folder case keeps the raw "Is a directory (os error 21)" and the latin1 case keeps its stream error. Only the not-regular message is ours to translate.

The same text also appears in the platform fs tests, for devices and for links that are not followed. It appears in the knowledge check too, as the cause under the note's error. I'm updating those expectations together. I'll also grep for any other place that still matches on the English string, so nothing keeps comparing against it.